The relay can only talk to IRC in plain text, and it can only log in to Quakenet or Gamesnet accounts. Many networks now expect TLS, often on port 6697. Some run self-signed certificates that have to be pinned by fingerprint. Some log clients in by SASL, either with a password or with a client certificate. The operator needs settings for these, kept in settings.ini alongside the old ones. Existing files must still read and write cleanly.

Today CSettingsValues holds the 24 operator settings. m_nNetwork is documented as 0 Quakenet, 1 Gamesnet, -1 none. The writer emits exactly those 24 lines, each ending "\r\n". To support TLS I need three new values: m_bTls as an on/off flag, m_strTlsFingerprint holding a hex SHA-256 of the server's certificate, and m_strClientCert holding the path to a PEM file with the client's certificate and key. I also want m_nNetwork to accept 2 for SASL rather than adding a separate flag, because the account service is already chosen there. I put the new fields after the IRC tab's existing ones in the struct. The writer emits them after the 24 old keys as irc_TLS, irc_TLSFingerprint and irc_ClientCert. That way an older file keeps its lines and their order, and only gains three lines at the end. I have to update the header comments that speak of "the 24" so they say what is written now.

Other places have to follow. The key help text needs entries for the new keys. The checker must accept SASL EXTERNAL with a certificate and no username or password. It must reject a malformed fingerprint and an unreadable certificate file, and it must reject a certificate when TLS is off. The tests should pin the default file ending in "irc_TLS=no", followed by the two empty keys. They should also pin that parsing the formatted text gives all 27 fields back.